When an instance member file holds another kind of document, for example one whose root is Root_Question, opening that member does not treat it as unusable. The member must fail to open and stay out of the store. The user should see a "File left out" report that names the file's path and its root element in quotes. The file must never be replaced by a fresh document, however often the member is opened, so that the data in it is not lost.

The existing test for OpenMemberDocument covers two cases. A missing instance file is created with a Root_InstanceDoc root. A damaged or existing file is never written. A file that parses cleanly but has a foreign root falls between those cases. Its children, such as LClass, are not elements of an instance member. I suspect the open path either accepts it as the member document or handles it like an unusable file that gets a new document, but I still need to check which.

The sibling tests for the question and answer files, the chat day files and the history files all settle on one behaviour, so I want the instance files to match it. The file is left out. A "File left out" report (for the chat day files, the status line) names the path and quotes the actual root tag, and the file is kept byte for byte. Reusing the parse-error path is tempting, but its message would not tell the user that the file is simply of another kind. Naming the root element does, and it lets the user see what the file really is. I also want the error kind recorded in RegSlot::IntLastErrorKind as 2, the same kind used for other unusable files, so that callers can tell this apart from success.

The test writes a well-formed Root_Question file under the instance_1.xml name. It then expects OpenMemberDocument(1) to return Failed and HasDoc for Instance + 1 to be false. The report title must be exact, and the report text must contain the path and "Root_Question" in quotes. The error kind must be 2. Opening a second time must fail again rather than create a document, and the file's bytes must be unchanged afterwards.